When the sound source goes quiet for a long time, the picture writer fills the whole gap with silence in one go. After a long stretch that means a large block of silence is generated and held before any of it is written, so memory grows and writing stalls. Silence should be added in bounded pieces that get written as they go. The comment about sound left over at close should also describe what closing does now.

FillSilentSound takes audioLock with try_to_lock and reads the clock under muxLock. If IsSilent holds, it sets count to SilenceEnd(r, now) minus (r.audio.nextStamp + r.carryCount) and passes all of it to AddSilence with deliver false. The gap is unbounded, so after a long silence that one call creates the whole stretch before anything reaches the file. I cap count at r.audioParams.sampleRate, which is one second of samples. The picture writer calls this again while the sound stays silent, so the gap is still closed, one second per call, and each piece can be written before the next is made. A smaller gap is used whole. The existing count <= 0 check still returns false when there is nothing to add. I keep the cap inside the locked block so it applies to the count taken at the same moment as the clock reading. I use std::min<int64_t> so the sample rate and the stamp difference are compared as the same type.

The comment in CloseRecorder says sound short of one encoder frame is not encoded. That probably no longer holds with the related changes elsewhere, but I still need to check how WriteTheRest finishes the sound. The comment should say instead that a full disk leaves the sound unfinished, and keep what it says about the encoders' last packets. A test should start a long silence and check that each fill adds at most sampleRate samples, that repeated fills reach SilenceEnd, and that packets are written between calls.